An INI file saved with a UTF-8 byte order mark at the start (as some Windows editors do) is not handled well. The BOM sticks to the first section header, so reading can miss the [Config] group, and writing can add a second [Config] section or lose the mark. Settings in a BOM-prefixed file should read normally, and a rewrite should keep the BOM and update the existing section in place.

My guess is that the INI parsing and IniTextEditor treat the first line as raw text. With a BOM in front, the first line is "\xEF\xBB\xBF[Config]", which doesn't match a section header. readGroup1 then probably fails to find COM. On write, the editor doesn't see an existing [Config] and appends a new one, so the file ends up with two. For an input that is only a BOM, the text probably counts as non-empty, which may add a leading blank line before the new section. Every one of these comes from the same leading bytes, so I want a single fix: strip the BOM when the text is parsed, remember that it was there, and put it back in front when text() builds the output. I prefer that over teaching the header matcher to skip it, because the matcher approach would spread special cases across reading and editing and still gives no clean way to keep the mark on output.

SettingsFile should probably route both reading and writing through the same handling. Tests should check three things. A BOM file reads COM=SIM. After writing, the output starts with the BOM followed directly by the original [Config] and COM lines, and [Config] appears exactly once. An editor built from a BOM alone produces the BOM, then the section, with no blank line in between.